Reading a long book keeps using more memory. Every chapter the reader leaves stays alive, so memory grows with each chapter turned instead of staying flat. Separately, copying a selection while the view is zoomed puts the zoomed font sizes on the clipboard, so pasted text comes out larger or smaller than the chapter really sets it. Both should follow the chapter, not the reading history or the zoom.

In `ChapterView::loadContent` I build a fresh `QTextDocument` for each chapter and hand it to `setDocument`, trusting the comment that this deletes the one shown before. It does not. The text control deletes only the document it created for itself. Documents I made and parented to the view stay as children until the view dies, so a long read piles them up. I take the outgoing document into a `unique_ptr`, but only when `document()->parent() == this`, so I never free the control's own document or one I don't own. I let it go only after `setDocument(next)` has run, so the control never points at a freed document. A test should walk a few hundred chapters. It should check that only a handful of `QTextDocument` children remain and that resident memory stops growing once the picture cache is full.

For copying, `createMimeDataFromSelection` now hands the cursor and `m_baseFont` to a shared chapter-copy helper. That helper probably also has to write the content format the old code added. At 100% zoom I pass the selection as it is. Otherwise I round-trip the selection through the content stream into a scratch document and scale it by `100.0 / m_zoom`. This undoes exactly what `loadContent` applied, so the live document is left alone. A test should copy at a non-default zoom and find the chapter's own sizes on the clipboard.